The GUI test files and form sources have drifted from the project's formatting style. Include lists and using-declarations are out of alphabetical order. Long Guard calls and EXPECT streams run past the column limit or wrap in hand-made ways. Trailing comments are aligned inconsistently. The goal is to bring these files in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, QScreen is included ahead of QLineEdit, which breaks alphabetical order. Two statements are also laid out by hand rather than the way the formatter would place them. The first is the Guard call in GuardShowsTheFileAndTheErrorAndStopsTheException, which passes a throwing lambda followed by the "Report Error" title on one line. The second is the EXPECT_TRUE on screen.contains(form.frameGeometry()) in FormLargerThanTheScreenScrollsInsteadOfLeavingIt, whose streamed message is aligned under its first <<. I am not hand-tuning these. I will apply the formatter's output as is: sort the includes, break the Guard call after its opening parenthesis, and move the streamed message onto an indented continuation line. With a lambda in the middle of the argument list the formatter breaks after the opening parenthesis and puts the arguments together on a continuation line of their own, which looks odd. I accept that anyway, because a check compares against the tool's result and not against my taste.

The same pass has to cover the other sources that drifted. That includes the Guard calls in the view-report, main-menu and input-box forms, the about and supervisor-options tests, and the misordered using-declarations and comment alignment in the verify test. Nothing changes semantically. Every argument, lambda body, message string and assertion stays identical, so the existing tests are the check, and they should pass unchanged. No new test is needed. The formatter check itself is what confirms the result.